A script whose text ends inside an open block, function body or controlled statement is not reported as damaged. The run just carries on, and a loop around such a block may never end. Such runs should fail with the usual reading error. Two more problems should be fixed at the same time. An external library call that is handed a character variable can get a stale buffer address. The library's mask, lookup and DLL caches grow without limit.

Today `interpret_block` returns as soon as `read_token` yields null. It also falls out of its loop once the position reaches the compiled length. In both cases it returns the same result whether or not its `}` was ever found. A `{` block, a UDF body or a `while` body cut short by the end of the text therefore looks like a normal finish, and the enclosing loop can repeat forever. My fix is to let the loop `break` instead of returning. After the loop, every block with a nonzero terminator that was not stopped calls a new `unclosed(opener)`. That asks the token master's `PastEnd` to raise the error; how `PastEnd` words it still needs a look. The opener is `'{'` for braces and `'n'` for a UDF body. `run_controlled_part` gets its keyword passed in for the same purpose. Only the main logic, with terminator 0, may end with the text. The existing catch in `read_token` moves into `reading_failed`, so both paths add the same `GetCompiledToken` error.

`ValueText` already scans the variables in use. I split that scan into `TextVariable`, which returns the owning variable. `read_external_words` can then keep an offset into that variable's buffer and add the final buffer address only after every argument has been evaluated, because a later argument may move the buffer. `GetLibFuncs` is exposed so a test can check that the cached masks and lookups stay above zero and within their bounds after 600 differing masks and 300 differing table specs. Truncated texts also deserve a test that pins the error.